The validation layer is stricter than pydantic's lax mode, and clients see different behaviour. In JSON input, a boolean should be accepted where an integer or float is expected. Spellings such as "yes", "on" or "t" should read as booleans in JSON mode as well as text mode. In text mode, a single text given for a list field should become a one-item list. Error locations for nested objects should stay correct.

Today the comment on InputMode describes JSON mode as taking only an integer for a float, a fraction-free float for an integer, and true/false or 0/1 for booleans. It says texts are never turned into numbers or booleans. The boolean spellings are a text-mode feature only, and a lone value for a list is not covered at all. To match pydantic I am widening the converters. JSON mode takes a boolean for an int or float and reads the boolean spellings case-insensitively. Texts are still never read as numbers in JSON mode. Text mode wraps a scalar text given for a list into a one-item list. I am rewriting the comment so it states these rules, since it is the contract for both modes.

In ObjectReader, the private constructor for nested readers takes a class_name only so that it can report "not an object" at construction time. I am removing that parameter and moving the check into a separate check_root(class_name). It records the error at the reader's own location. That way child() and the root path can share it, and error reporting is no longer tied to construction order. Call sites of that constructor and of child() probably need a look. Tests should cover these cases: true for an int field gives 1, false for a float field gives 0.0, JSON "YES" for a bool gives true, JSON "5" for an int still fails, a text "a" for a list field gives ["a"], and a non-object nested value reports its error at the right loc.